The measures phase currently takes the whole mutable analysis state. It reports failure through a numeric return code, and it reads the multiplication and word tables out of that state. To make those tables visible, the driver has to swap the tables out of the semigroup, call the phase, and swap them back. It also has to copy each option into a separate options struct. This phase should instead depend only on the inputs it actually uses and return its statistics directly. Failures should end the run the same way other phases do, so the phase can be reasoned about and tested in isolation.

Today the measures phase takes an AnalysisState, a separate MeasuresOptions struct and the non-directional flags. It allocates the six statistic matrices into state.Statistics and returns 31 to 36 if one cannot be obtained. It returns the sampler's code (29) if the buffers fail, and 0 otherwise. The driver copies five fields into MeasuresOptions, narrowing the sample size to int16 there. It then swaps MultTable and WordTable between the semigroup and the state around the call and converts a nonzero code with EndWithCompletion. The cause is that the samplers pull everything from the state, so the state has to be dressed up first.

I want the phase to take a small input bundle instead: the relations, the semigroup, the directionality, the fixed matrix record and the per-generator non-directional flags, all but the directionality by reference. It should also take the shared analysis options, the random source, the storage gate and a progress observer that may be null. It builds and returns the statistic matrices itself. Allocation failures call EndWithCompletion directly, with the code computed as an offset from kLikelihoodRatioStorage in record order. I prefer throwing the completion from inside over keeping the int16 return, because it matches how the driver already ends runs and it removes the check at the call site. The sample-size narrowing moves into the phase.

The driver then builds the input and assigns the result to state.Statistics, and the swap dance goes away. The samplers must now read the word table through the semigroup, which still needs a look. A test should pin down that an allocation failure at matrix k yields completion code 31 + k, and that a sampler failure still ends with 29.